The main form test builds its own board view of the form by looking up each list widget by object name. That duplicates wiring that production code already has, so the two can drift apart. The test should read the board through the same shared mapping the application uses. Separately, the tab-order test's loop counters should match the container's size type so there are no narrowing conversions or compiler warnings.

Today MainFormTest::columns() builds a board::Board by hand. It looks up List1_0 through List1_3, List2_0 through List2_3, and List3 with the list helper, then dereferences each one. That is a second copy of the knowledge of which widget plays which column. If the form's wiring changes, the test could still pass while checking the wrong widgets. A shared FormColumns adapter that takes the MainForm probably already exists, or is being introduced, for the application side. So I want columns() to return FormColumns(*m_form) and depend on that. This assumes FormColumns converts to board::Board. I still need to check its header and constructor, and check that the list helper still has other callers so I don't leave it unused.

In tabsInOrder, step is an int, but it is compared against order.size() and used as an index. order.size() is qsizetype, so the comparison mixes types and order.size() - 1 narrows when assigned to int. Making both loop variables qsizetype fixes that. The descending loop still ends correctly at step >= 0, because qsizetype is signed. The behaviour stays the same: Tab from the start walks the listed widgets and wraps back to Text1_0 via step % order.size(), and Shift+Tab walks back through them. Existing tests that call columns() should pass unchanged, which shows the adapter exposes the same widgets.